Reading match groups is too slow on a hot path. Group, IsSet, Start and End on a match are out-of-line calls, and each one goes back to the PCRE2 library to fetch the offset vector and its length. These accessors run for every block of every page, so the overhead adds up. The accessors should be cheap enough to inline at the call site, with the same results as today: unset groups are empty with Start npos, and \K cases give empty.

Right now every accessor on TMatch goes through IsSet. IsSet calls pcre2_get_ovector_count, checks bounds, then calls pcre2_get_ovector_pointer. Group, Start and End each fetch the pointer again. They are defined in the source file and the header only sees the opaque pcre2_real_match_data_8, so callers cannot inline any of it. Since the ovector pointer and count stay fixed for the life of the match data, I can read them once in the constructor and store them as members (offsets_ and pairs_). Then Group, IsSet, Start and End can move into the header as inline bodies. The other option is keeping them out of line and only caching the values. That still leaves a call per access, and the hot loop is exactly where the call costs.

The header must not include pcre2.h, so I need my own unset sentinel and a plain size_t pointer. A static_assert in the constructor should confirm that PCRE2_SIZE is size_t and that PCRE2_UNSET equals kUnset; that needs <type_traits>. Behaviour has to stay the same in several places: a negative index or one at or past the pair count gives not-set; an unset group gives empty with npos; end before start from \K gives empty. Tests should cover exactly these cases, plus Named, which still goes through Group.